When a trigger request clears the trigger frame and writes the trigger message into its slot, the capture tool is never told. It would have to poll that slot on every tick. Requests that send a trigger message should announce it, just as region messages and the trigger stream do.

Today `SelectorTriggerRequest` calls `SendTriggerMessage` when `steps.sendCleared` is set, but it discards the result and leaves `effects.announce` unset. `SendAndAnnounceRegion` already fills in the announcement after a successful region send, choosing `ToKnownWindow` or `LookUpWindow` depending on `s.captureWindow`. I'll pull that assignment out into a small helper. The region path and the trigger request then share it, and the request announces only when the send actually succeeds. A single announcement covers both slots because the tool reads them on the same tick, so I don't need a separate announcement kind for the trigger.

In the streaming test, for every step that is a request, I'll assert that an announcement appears exactly when a trigger message was sent. `Tick` and `FrameGone` steps are excluded because they do not go through the request path. A failed send should stay unannounced.